This monster source file, like its siblings, pulls everything through one catch-all services header, so it is hard to tell which hero, map, effects and item facilities it actually depends on. It also keeps its own copy of the kind-parameter index constant, calls an older wall test and older hero-centre helpers, and passes a bare true/false to the animation stepper, which tells the reader nothing about whether a table loops or holds on its last frame. I want the file to include only what it uses, share the common names and read clearly, while every monster behaves exactly as it does now.

The file covers an armoured crawler, a walker that curls up and a bouncing spark. It includes game/game_services.h for everything and defines its own `P3 = 0` as an index into a kind's params. The crawler's creep moves one pixel every other tick, but only when `TestMonsterWall` finds nothing ahead and both front and back feet are on wall cells, checked with `IsWallAtPixel`. The walker and the crawler's watch state read the hero's position through `PlayerCentreX` and `PlayerCentreY`. Every `StepAnimation` call ends with a literal bool: false for the creep, uncurl and curl tables, which run once and then report `ended`, and true for the walk and glow tables, which repeat.

Nothing is broken in behaviour. What is wrong is how the code reads and how it is wired. The catch-all header hides the real dependencies. The local `P3` repeats what sibling files also define, the boss file through its own `Param` helper. The trailing bool means nothing unless you open `StepAnimation`. The sibling files are being moved the same way, so this file has to match them or it will no longer build against the shared names.

So I will replace the catch-all include with the headers this file probably draws on: geometry for `Rect`, the hero player header for the hero centre and posture, stage effects, the tile map for the wall test, and hero items. Some of these may turn out unneeded, and I will trim them once the file compiles. I drop the local `P3` and use the shared index, which probably comes through field_steps or a common monster header. That still needs a check, and its value must stay 0 so `KindParam(m, P3)` reads the same slot. `IsWallAtPixel` becomes `IsAreaWallAtPixel` and the player-centre calls become `HeroCentreX`/`HeroCentreY`. The bool argument becomes `TABLE_HOLDS` or `TABLE_LOOPS`. I prefer named values over an enum-typed overload or a comment on each call, because the name sits where the reader looks and the sibling files already use the same spelling.

The mapping has to be exact, because swapping hold and loop would change behaviour without any error. `TABLE_HOLDS` must stand where false stood: creep, uncurl and curl. The creep and uncurl states rely on `a.ended` to move on. The creep goes back to watch, the uncurl starts walking and turns to face the hero, and the curl falls through to `CURLED_FRAME` and hp regrowth once the table is spent. `TABLE_LOOPS` must stand where true stood: walk and glow. I also need to confirm that `HeroCentreX` computes the same centre as the old helper. The boss file's removed local version used `g_player.x + g_player.width / 2`. `IsAreaWallAtPixel` must keep the same meaning of a solid cell, or the crawler will start stepping off ledges.

The walker's deliberate quirks must survive. It has no wall or floor test, so it walks through walls and over ledges. The crawler's bite has no height test, so it only needs the crouch posture and the horizontal reach. Neither call site changes apart from the names. The `StepCurled` check that reads `CURL_ANIM` directly to decide whether it is still curling is left alone.

A test should pin down behaviour rather than names. A crawler at a ledge edge should still refuse to creep past it. The uncurl should still end in the walk state, facing the hero by the `WALKER_FACE_AFTER_CURL` offset. The curl should settle on `CURLED_FRAME`. The walk and glow frames should wrap back to the table start instead of sticking on the last entry. Comparing frame sequences over a fixed number of ticks, before and after, for each animated state would catch a swapped hold/loop value straight away.